Number lines are read one value at a time, with a separate reader call and a store callback for every number. Each reader repeats this loop in slightly different forms. I want a line's numbers read in a single call into contiguous storage, while keeping the current results: null values still come out as zero, and a line that fails to read is still marked as not read.

Today `read_numbers` takes a line, a count and a `Store` callback. It makes a `ffmt::ListReader`, loops `n` times reading one float into a local that starts at zero, hands each value to `store(k, v)`, and stops with false on the first status other than `kOk`. In `ahead_index` the callback only writes `values_[at_[i] + k]`, and `values_` is already laid out per line by the `at_` offsets. The template and lambda therefore add nothing over a plain slice of that vector. I also want to move to the list reader's bulk `read(pointer, count)`, and the other readers are being changed the same way. I am passing a `std::span<float>` built from `subspan(at_[i], at_[i + 1] - at_[i])`. The scratch buffer those readers use is not needed here, because each line already owns a disjoint range. That matters because `accepted` may call the lambda concurrently.

To keep null values at zero, I fill the span with zeros before the read. I am assuming the bulk read leaves a null's slot untouched, and I still need to confirm that. The `counts_[i] > 0` guard stays, so empty and negative counts never read. Because `at_` clamps counts with `max(..., 0)`, the span length equals `counts_[i]` whenever a read happens. Tests should cover three cases: nulls and leading-comma lines yield zeros in the right slots, a short or malformed line sets `read_ok_` false, and the values of neighbouring lines are never overwritten.